The CI figures file that the fault tests write gives only survived, tried and skipped counts per figure. It does not say which bridge the emulator ran as, CH341A or CH347. Runs against the two bridges can't be told apart or compared. Each line should record the bridge it came from.

Today cleanupTestCase walks the per-figure tallies, logs them, and, if the file named by VARNOCK_FIGURES_FILE is open, writes "<figure> <survived> <tried> <skipped>" lines. The fault tests now probably run under both bridge kinds. In the CH347 path, pauses with chip select high become reads instead of idle out-bytes, and stream exchanges are counted by the CH347 SPI command bytes. So the survival figures for the two bridges can differ, and nothing in the file says which run produced a line.

I'll append a fifth field, " ch347" or " ch341a", chosen by EmulatorHarness::onCh347(). I'll also update the comment that documents the line format. Putting the field at the end keeps the first four columns where they are, so a consumer that splits on spaces and reads by position probably still works. Any CI script that expects exactly four fields still needs a look. A test should check that a CH347 run writes "ch347" and a CH341A run writes "ch341a".